The command line only knows chiffrer and dechiffrer. Users who have a cipher file but not the matching key or grid want a "trouver" command: given the cipher file, and optionally folders to search, it finds what decrypts it. It writes nothing.

Today Arguments carries an Action, which is Chiffrer, Dechiffrer, Aide, Version or ErreurUsage, plus one DemandeExecution for the two run commands and a Probleme string. A search command does not fit this shape. It needs the cipher file and the -s setting, which the Entree and Securise fields of DemandeExecution already hold. It also needs a list of folders to look in, and nothing holds that. Rather than create a second request type, I add Action::Trouver and a Dossiers vector. I reuse Demande only for Entree and Securise, and I say so in the comment. When Dossiers is empty, the search looks beside the cipher file.

The parser has to map "trouver" to the new action. It must reject -o, -g, -k and -p, naming the first one given, because a search writes nothing. It must also reject a missing file and "-", since the cipher file is read more than once. The usage messages should list trouver. Whatever dispatches on Action probably needs a case for Trouver too, and that still needs a look. Tests should cover the rejected options, the missing file, "-", and extra positional words ending up in Dossiers.